Turn processing in the physics model is slow. In every micro-tick it limits each robot's commanded target velocity to the ground speed again, even though the command stays the same for the whole tick. It should do less repeated work, and the simulated match state must come out bit-for-bit identical.

Right now `apply_ground_control` calls `action.target_velocity.clamp(robot_max_ground_speed)` in every micro-tick. That work includes a square root, and the command does not change within a tick. I'll keep the limited result on the `Robot` itself in a small cache holding the command it was computed from, the limited vector and a valid flag. I'll compare the stored command to the current one with memcmp, bit for bit, and recompute on a mismatch. That way a change to the command, or a different NaN pattern, can never reuse a stale value, and the results stay bit-exact. I keep the cache on the robot and not in a separate table keyed by id because robots get reordered, and the cache should follow its robot.

The cache is not match state, so the defaulted `operator==` has to go. I'll write the comparison out by hand over id, player_index, position, radius, velocity, action, mass, touch_normal, nitro and applied_nitro, and leave the cache out. Otherwise two equal game states would compare unequal depending on history. Tests should pin down that equality ignores the cache, that a changed command (including a -0.0 versus 0.0 change) gets limited again, and that trajectories match the previous results exactly.